When the reason tree holds the same reason id under more than one category, the last-24-hours delay list shows each affected delay several times, once per matching reason row. The order of the list also shifts depending on how SQLite plans the query. Each delay should appear exactly once. Its description, short description and colour should come from the same reason entry the reason tree ends up keeping. Delays should be listed in the order they were stored. This keeps the history view free of duplicates, keeps it consistent with the tree, and keeps it stable from one load to the next.

Right now `last24HoursQuery` picks the furnace's delays whose heat ended within a day of its latest heat end. It then inner-joins them to `Reasons` on furnace and reason id. If `Reasons` has two rows for one reason id, for example because the id sits under two categories, that join yields two rows per delay. The query also has no outer ORDER BY, so the row order is whatever the plan gives. `fetchReasonsNow` also reads `Reasons` without an order. As I understand it, the tree keeps the last entry it sees for an id, so which entry counts as "last" is currently undefined. That is worth confirming where the tree is built.

I want to narrow the join to a single reason row per id: the most recently stored one, `MAX(rowid)` grouped by `ReasonId` for that furnace. I will also read reasons `ORDER BY rowid`, so the tree's "last" means the same row. SELECT DISTINCT would not remove the duplicates, because the reason columns differ between the rows. Grouping by delay would pick an arbitrary reason row. A window function would work, but it is heavier than a rowid subquery. The inner derived table hides the `Delays` rowid, so I expose it as a `StoredOrder` column and sort on that. I restrict the subquery to non-null `ReasonId`. Delays with a null reason were already dropped by the equality join, and delays with no matching reason are still dropped, as before.

A test should store one reason id twice with different descriptions and colours. It should then check that a delay using that id comes back once, carrying the later row's values. It should also check that several delays come back in insertion order, and that `fetchReasonsNow` returns rows in rowid order.